The task manager's CPU, memory and temperature figures are not refreshed together. On each tick the temperature label updates straight away, while CPU and memory update later, once their sample comes back, so the window is drawn more than once per tick. Every label is also set again on each tick even when its text has not changed. All of a tick's figures should change together, and unchanged labels should be left alone. Separately, application icons now fall back to an image file, and icons that differ only in that fallback must not share a cached image.

Today `changeCpuAndMemory` calls `updateSysStat`. That function sends the CPU measurement to a global queue and brings the result back to the main thread, where `showSample` sets the CPU and memory bars and labels. Meanwhile `changeCpuAndMemory` reads `cpuTemperature(SMCReader::sharedReader())` at once on the main thread and sets `tempLabel_`. So the temperature changes in one turn of the main loop and CPU and memory in a later one, which means two redraws per tick. `showSample` also calls `setAttributedStringValue` on both labels every time, even when the percent text is the same.

My fix is to carry a `withTemperature` flag through `updateSysStat` into the guarded callback, and to read the temperature inside `showSample` after CPU and memory are set, so every figure changes in the same turn. The existing no-argument `updateSysStat()` becomes a wrapper passing false, so its other callers keep their behaviour. The header needs the new overload and the new `showSample` signature. I could also move the temperature read onto the background queue next to the CPU measurement. That would change where the SMC reader runs, though, and I'd rather keep it on the main thread as it is today. A small file-local `setText` helper compares `stringValue()` with the plain text and only then sets the attributed string. That comparison holds only if `getStringColor` keeps the text unchanged, which is probably the case but worth checking. The temperature label gets the same comparison before `setStringValue`.

Edge cases: when `cpuLoad` is empty, the CPU bar and label stay as they are, but memory and the temperature still update. When the temperature cannot be read, its label keeps its old text. When the controller is gone before the sample returns, the lifetime guard drops the call, so no temperature is read either. That is fine, because nothing would show it.

The icon side matters too. `imageForWorkspaceIcon` now falls back to `fallbackFilePath` when neither theme name resolves. The cache in `iconImage` is keyed by `iconKey`, which joins the file path and the two theme names. Without the fallback path in that key, two icons that differ only in their fallback file would share one cached image, so I append it after another newline.

Tests should pin down four things. After a tick's sample is drained, the CPU, memory and temperature labels have all changed. Before the sample returns, the temperature label is untouched. A repeated identical sample does not set the labels again. Two icons that differ only in `fallbackFilePath` get different images.